The session activity steps count velmor's own commit attestation file as a file the agent changed. The shell step also gives no hint of how many of its commands were velmor itself. The files-changed count should reflect only the real change. The shell step should say how many commands ran velmor, so the summary is honest.

Today derive_activity_steps builds its steps from the trace and the written files as they come. Any written file counts toward "files changed", and that includes the .commit-attestation.yaml that velmor archives after a commit. The shell step only says "Ran N shell commands". I will drop the attestation inside the shared step builder, matching it by base name after the last slash or backslash, so all three overloads get the same rule. I won't ask each adapter to filter it first. For velmor commands, the overload that takes command records can count commands whose first whitespace word is "velmor". The milestone overload has no records, so I give it a count parameter that defaults to 0, which leaves existing callers unchanged. The Codex adapter passes a velmor_shell_calls count that it keeps during its walk.

For the edge cases, the note appears only when the velmor count is positive and at most the shell total. A single shell command reads "of it" and several read "of them". Tests should pin down four things. The attestation is excluded even when it sits in a nested path. A file merely named like it in part is kept. The note appears with the right wording. A count larger than the shell total is ignored.